The headless tools `zvr run` and `zvr bench` always build a fixed 320 x 320 world, so nobody can study or time behaviour on smaller or larger dishes. Users want to choose the lattice width and height for both commands. Sizes that cannot work or would exhaust memory should be refused with a clear one-line message.

Today HeadlessWorld hard-codes its members as Field field{320} and Petri world{320, field}, and the constructor takes only a seed, so every headless run is 320 square. I will give the constructor width and height, defaulting to 320 so existing callers keep working, and build field and world from them in the initializer list. Building them draws no random numbers, so the seed still comes first. Only the field is initialised ahead of the world, which relies on it, so the member order matters.

Validation belongs in one static check that both commands call before constructing anything. It returns an empty string when both sides lie between minSide and maxSide, and otherwise one line naming the rejected sides and the bounds. The minimum keeps a site's neighbours two sites each way distinct, and the maximum caps memory. Tests should pin down acceptance at exactly 16 and 2048, refusal just outside either bound, and a non-square lattice producing that width and height.